Every hvk32-cli subcommand (replay, slice, record, and likely others) handles the parser's result with the same copy-pasted switch: print usage on help, return 1; return 2 on error; continue otherwise. This duplication invites drift between commands. The goal is one shared behaviour for help and error exits, with each command's exit codes kept exactly as they are.

In the replay command's parseOptions, the code calls parser.parse and switches on the Result. Help writes kReplayUsage to stdout with fputs and returns 1. Error returns 2, and the parser has presumably already reported the problem. Run falls through to the check that --pcap is set. Slice and record carry the identical block, each with its own usage text. I'll move this into the OptionParser as parseCommand(argc, argv, usage). It returns 0 when the command should run and otherwise the exit code, so each caller shrinks to "if (const int rc = ...) return rc;". Returning an int, rather than keeping the enum and adding a helper, fits how every caller already uses it.

The help output should probably go through the new StandardOutput helper, so that a failed write to stdout is reported and not silently lost. I still need to check what the helper does with a write error. Tests should pin down several cases: --help prints the usage to stdout and returns 1; a bad option returns 2; a valid command line returns 0 and leaves the later required-option checks working as before.